A map rebuilds its pin index on every look while its pins are changing, and each rebuild of the flat index allocates new memory for the counts and for a full second copy of the pins. For a large guide, that allocation costs more than the ordering pass itself. Repeated rebuilds should reuse memory instead of allocating it fresh each time.

Today rebuildFlat orders pins_ by the coarse grid's curve using a counting pass. It creates a local vector of starts sized kCoarseCells squared plus one, counts each pin's coarseOrder, prefix-sums the counts, scatters the pins into a freshly allocated vector the same size as pins_, swaps that into pins_, and then calls makeTree. Because a map calls this again on each look while its pins change, both buffers are allocated and freed on every call. I plan to keep both buffers as members of PinIndex, named coarseStarts_ and coarsePins_, and declare them next to nowhere_.

starts becomes a reference to coarseStarts_ and is refilled with assign, which zeroes it without giving up its capacity. The scatter target is coarsePins_, resized to the pin count. After the swap, coarsePins_ holds the previous pins_ buffer, so the two buffers trade places between runs and keep their capacity. The cost is that the index now holds roughly twice the pin memory between rebuilds, and I think that is acceptable. The output must be unchanged. A test should rebuild several times with growing and shrinking pin counts and check that the order and query results match a fresh index.